The comment at the start of Plotter::run, about where an unnamed display list goes, reads poorly. It breaks mid-thought, and "when that cannot be written" leaves unclear what cannot be written. It should read as one clear explanation, with behaviour unchanged.

Plotter::run begins with a comment that explains two things. Every path the library receives is absolute, while messages show paths as the user wrote them. A display list the options do not name goes to the private folder, where warn_when_empty reads it. When it cannot be written there and no PDF needs it, it goes to /dev/null, so that a full temporary folder fails no picture. The comment is split awkwardly across lines, and "when that cannot be written" does not say clearly that the private folder is the place that fails.

I only want to reword it as one paragraph. It should say "cannot be written there", and a colon should tie the /dev/null fallback to its reason. The code itself stays as it is, including list_needed, the choice between absolute(o.display_list) and private_file(kDisplayList), and the /dev/null fallback. Because nothing in behaviour changes, no new test is needed. A normal build and the existing tests are enough.